Upload snapshots, and probably tavrelctl backups too, are saved in the ordinary register file form. That form loses detail the device actually held: the numbers behind unset times, time bytes that are not decimal, clip names of eight blanks, and registers with no clip names. Restoring from such a file can therefore differ from the device. Snapshots and backups should save every register exactly as the device held it, byte for byte, and every reader should still accept them.

Today writeRegisterFile streams the collection through formatPieces in 256 KiB pieces. Each register goes through registerLineText, and that line cannot carry the raw device bytes. writeUploadSnapshot calls it, so snapshots come out lossy. The link is starting to keep the raw 34 register bytes of the 36-byte reply through registerWire and decodeRegisterWire, and it now records noClipNames. The file layer needs a form that can hold what the link now keeps. I am adding an exact variant to this header. It writes ExactRegisterFileHeader first. A register that needs more than its plain line gets a detail line from RegisterDetailLine.h before it, and the plain line comes from entryAsLineShows, so older readers still get a usable line.

I am not widening the plain format, because callers that do not need exactness should keep the lean output. The exact writer builds the whole text in memory and then commits it atomically. A record can hold a time that no device ever sends, such as a number above 165 that no byte reads as. For that I refuse with an error that names the register and the time, rather than write something that reads back differently. Snapshots switch to the exact writer. Tests should round-trip each of the four lossy cases and cover that refusal.